Drawing maps with many hairline strokes and tiny dots is slow because each one goes to the painter on its own. I want these collected and drawn together to speed up rendering. The output must not change: every line and dot has to keep the colour it was drawn in, obey only the clip that was active when it was asked for, and keep its drawing order.

Today the device probably hands each thin stroke from StrokePath and each small Dot straight to the painter. That is correct but costly on dense maps. Collecting them and drawing them later is where the speed comes from. The risk is that the collected items end up drawn with whatever state is current at flush time rather than the state they were asked for in. The places that can go wrong are a colour change through SelectColorPass, a new clip from ClipPath, and the end of a clip at EndClip. My plan is to flush the pending items at each of those points, and at the end of drawing. Recording the colour and clip with every item would also work, but it duplicates painter state that the device already tracks. Flushing at the boundaries is simpler and keeps the order for free.

The test has to catch the cases where a lazy flush would fail. Two dots are drawn with a colour change between them and nothing flushed in between; they must come out cyan and magenta. A cyan line collected before a clip must not be cut by that clip. A magenta line drawn inside a clip covering part of the canvas must show at x=30, y=70 and leave x=80, y=70 white.